If the instrument is unplugged in the middle of an instrument setup command's wait, the user should get exactly one port-lost warning. The affected commands are Accept Changes, Set Time (also run by `zvl hardware` and `zvl set-time`) and Synchronise to PC clock. After that warning the program should drop to offline event search, and it should not try to reopen the vanished port for the command's closing handshake. Today this path is not pinned down and could nag the user or retry a dead port.

Each of the three setup commands in InstrumentSetup (acceptChanges, setInstrumentTime, synchroniseToPcClock) writes to the instrument and then waits. Once the wait is over, the program runs a handshake to bring the link back up, probably to return to the mode it was in, here EventRecord. If the device is lost during the wait, the link reports a port loss. The risk is what happens next: the handshake tries to reopen the port, fails, and stacks a "not responding" box or a second loss box on top of the first.

I want the loss to end things cleanly. That means one warning, the portLostMessage text carrying the OS reason ("Input/output error"), operatingMode set to EventSearch (offline), and the port left closed. I'd rather not treat each command on its own. The shared wait-then-handshake path should see that the port was lost and skip the reopen. Wherever that check goes, it has to cover all three commands, because a fix in only one of them would leave the others broken.

For the test I'll loop over the three commands with a fresh Rig each time. Each starts in EventRecord, answers the confirm prompt yes, and pulls the device 300 ms into the wait from the pump's idle hook. failOpen is set so that the device stays gone. The assertions are exactly one warning, the loss message, EventSearch, and the port closed. The loop index goes into each message so a failure names its command. The test iterates over std::function entries, so the file needs <functional>.